Member fields across the codebase are named inconsistently. Some use a leading underscore (_client), some a trailing one (holder_), and some an m_ prefix (m_gate). SearchRepository's fields should follow one member-naming convention shared by every class. The mix makes the code harder to read and review.

SearchRepository keeps two private fields, _client and _now. The constructor fills them, with _now falling back to a current-time Clock when none is given. The client() accessor returns _client. search() copies both into locals before its first wait, because the repository may be gone after that point. The leading-underscore style clashes with places like the library holder's m_gate and HolderBinding's trailing-underscore members. So I'm settling on m_ for data members everywhere and renaming these to m_client and m_now.

The rename must reach every use in the implementation file. That means the constructor's initializer list and the two copies in search(). Behaviour stays identical: the public client() name is unchanged, and the copy-before-wait pattern is kept. Private handler methods like _onFetchServers keep their underscore, so only data members move. Other holders and bindings get the same treatment, though the player holder folds its request fields into a single m_playing. Existing tests should pass untouched; a clean build is the real check.